The modal-form tests cover a close query that refuses by its answer, but not one that refuses by raising an error. When an OnCloseQuery handler throws while the user clicks OK, the modal loop has to show the error, keep the window up with no result pending, and still end with the right result on the next click. Nothing pins that down today, so a regression there would leave a modal dialog stuck or closed wrongly without anyone noticing.

The parameterised ModalForm suite describes each case with a ModalCase: a name, an act callback run on another thread against the window and its OK button, the expected TModalResult, and close_queries, the number of times the close query refuses. The bound OnCloseQuery handler only sets can_close from a decrementing counter. The case named CloseQueryFailsOnceThenOk has to refuse by throwing, so I'll add a defaulted boolean, query_fails = false, to ModalCase. That keeps every existing aggregate initialiser valid. When the handler refuses and the flag is set, it raises Exception("not yet") instead of only answering false. I prefer this to a separate test because it reuses the existing harness for the main window, the cancel button and the result check.

In the new case's act, I click OK and then wait until either a dialog shows up on the window's thread (the error box, found with FindDialog on the thread from GetWindowThreadProcessId) or the window is hidden. If the box is there, I answer it with AnswerMessageBox. The expected outcome is mrOk with one refusal: after the error, the second pass through the query succeeds. The wait accepts the hidden-window branch so a wrong close surfaces as a failed assertion rather than a hang. The test should show that the exception does not escape the modal loop or leave a stale modal result behind. The struct-default tidy-ups elsewhere are unrelated to this test.